TCaseBlindIndex::grow and TStringSet::grow each carry their own copy of the same open-addressing rehash loop, differing only in which member marks a slot as free. Fixes to growth or probing now have to be made twice. One shared implementation should serve both, with behaviour unchanged.

Today each grow() allocates a vector of max(16, size*2) slots and swaps it into m_slots. It walks the old slots, skipping any whose marker equals kFree; that marker is position in the index and offset in the set. Each remaining slot is placed at hash & mask, probing linearly with (i + 1) & mask until it finds a free slot. Apart from the field name, the two bodies are identical. They only work if the capacity stays a power of two, which it does because the start is 16 and every step doubles.

I want one template in a new hashslots.h, parameterised on the slot type and a pointer-to-member for the occupancy field, taking the vector and the free sentinel. A virtual accessor or a shared base Slot struct would force both slot layouts to change. The pointer-to-member leaves them as they are. Other hash tables with the same pattern probably exist and still need a look. Tests should check that every entry stays findable after several grows, including the first growth from empty to 16 and tables with colliding hashes.